An outline can be built from segments and arcs, but it cannot yet be fitted to the pixel grid, measured the way hinting needs, or turned into its stroke. Glyph edges should land on whole pixels when a request asks for it. Hinting needs bounds that respect contour selection and an inner box. Stroked contours should come out as a separate outline, so that text renders crisply and stroke effects work.

Today `COutline` holds its points in `points_`, an array of `TOutlinePoint`, and offers construction helpers such as `appendArc`, which produces cubic segments in 26.6. Nothing moves the points to the grid, computes selective bounds, or derives a stroke. I am adding three members. `gridFit` takes hint metrics and a request and adjusts the points in place, with the work itself living in or_hint.cpp. It writes the fitted box in 26.6 only when a pointer is given, so a null `fitted` has to be allowed. `hintBounds` is const and reports the bounds of the contours that the flags keep. The `contourFlags` pointer and the `trimEnds` switch control which contours count. It fills `innerBounds` only when asked, and on each axis it takes only the points that lie inside `innerBox` on that axis.

`createStroked` is const and returns a new outline rather than changing this one. It strokes every contour with the engine's pen under a transform and honours `in26Dot6`. I forward-declare `THintMetrics` and `THintRequest` so this header does not pull in the hint definitions. Tests should check that fitted edges fall on whole pixels, which are multiples of 64 in 26.6, and that the null optional outputs are safe. They should also cover inner bounds that are taken per axis, and confirm that stroking leaves the source outline untouched.